Typing a data set name into a band's data set combo box in the property editor currently commits a change on every keystroke. That floods the undo history with one step per character. Choosing an entry or finishing a typed name should count as a single undoable step.

Right now the editable dataSet_ combo is wired to commitBand() through QComboBox::currentTextChanged. That signal fires for every edit in the line edit, so typing "Lieferanten" calls commitBand() once per key. Each call probably pushes its own undo command, and the band's data set passes through every partial string. What the user means is either one pick from the list or one finished entry, so I want to commit only at those two points.

I'll connect QComboBox::activated, which covers choosing an item, and the line edit's editingFinished, which covers Enter or focus-out after typing. Picking from the list may fire both signals. I'll need to check that commitBand() doesn't push a step when the value is unchanged. The test should select all text and type "Lieferanten", then check that the undo index has not moved. After emitting editingFinished, the band should hold "Lieferanten" and the index should be one higher. Undoing should bring back "Kunden [alle]". The tests should compare undoStack()->index() rather than count(), so earlier undone commands don't skew the numbers.